When the companion cannot start Silent Hunter III, Seewolf is restarted with a switch that says the game did not run. Today the user gets no message saying so. On Linux, the Wine command can only be set through the SEEWOLF_WINE environment variable, and that value is split at blanks. I want three things. Startup should warn that the game did not run, naming sh3.exe and saying whether the files are rolled back now. The warning should say where to set the Wine command. On Linux, a Wine command stored in Seewolf.ini should be honoured, with SEEWOLF_WINE still taking priority.

At present, startup locates the game folder and then rolls back and closes if AutoRollbackAndClose is passed. It ignores the game-not-started switch, so a failed start looks like a normal game session that simply ended. On Linux, the only way to choose Wine is the environment variable, which is awkward from a desktop launcher. It also cannot name a Wine that lives in a folder with blanks, such as a Proton install. I will read a WineCommand key from the [SETTINGS] section of the settings file early in RunStartup and put it into this process's SEEWOLF_WINE. That way the companion and every other program Seewolf starts inherit it, and no launch path needs to change. A non-empty SEEWOLF_WINE that is already set wins. The value has to be taken as stored rather than through the normal reader. The normal reader strips one pair of outer quotes, which would turn a quoted path with blanks back into several words.

The warning belongs just before the rollback branch. It names the game folder plus sh3.exe. On Linux it adds advice about Wine, which I will share with the launch error as WineCommandAdvice. It then ends with either "are rolled back now." or a line saying the files stay changed, depending on AutoRollbackAndClose.

This startup test has to pin down several things. There must be exactly one Warning message, containing the sh3.exe sentence and ending with the rollback phrase. On non-Windows, a stored value like '/opt/Proton - Experimental/files/bin/wine' must reach the environment quotes and all. A set SEEWOLF_WINE must stay untouched. The demo's Seewolf.ini should also now carry a shell-quoted WineCommand, replacing the exported variable and its no-blanks restriction.